The main window's menu bar is the same for every edition. An edition with stock rotation should get a stock rotation entry after the transaction items. Its Tools area should hold the stock rotation list and transfer tool, with no item that opens Form1. Every other edition's menu must stay exactly as it is.

The scan policies and the report set also ignore the edition's settings. Each edition's pack-scan rules and report set should be read at that point, so a 2012 edition has one clear place to get its own versions. Until those exist, every edition keeps today's reference behaviour.

Right now every builder in this anonymous namespace takes an `Edition` and ignores it. `scanPolicies` returns three lambdas that always build the reference `Qa2Policy`, `B2bPolicy` and `NonB2bPolicy`. `reportSet` always returns the same seven print dialogs. `menuTable` returns one fixed list: File, then Transactions, then Reports, and it ends with `mnuTools`. So there is no way for an edition with stock rotation to look or behave differently here, even though other parts of the code are starting to branch on edition settings. The scan policy interface is gaining `refuseBoxFirst` and `rowExtras` hooks, and the packing advice session now reads `dimensionListFill` and `cooRules`.

For the scan policies, I want each of the three choices to stand on its own. Each should read the edition field that governs it: the whole edition for QA2, `b2bPackScanRules` for B2B and `nonB2bPackScanRules` for non-B2B. I could keep the single designated initializer and put conditions inside it, but separate helpers give each strategy a named seam. When a 2012 version of a policy arrives, it goes in its own helper and the others stay untouched. Inside the B2B and non-B2B helpers I switch over `Rules` with both enumerators listed and no default. Both cases still fall through to the reference lambda, but the compiler will probably warn when a new rules value appears unhandled. `reportSet` gets the same switch on `edition.reportSet` and still returns the same seven dialogs in the same order. The QA2 helper takes the edition rather than a rules value. The policy that refuses a returned box and keeps its RMA numbers belongs to stock rotation, not to a rules pack. For now it still returns the reference `Qa2Policy`.

For the menu, I would rather build one list with two conditionals than keep two near-identical literal tables that could drift apart. The File and Transactions items stay as they are. When `stockRotation` is set, `mnuStockRotation` goes right after `mnuPAForPLM` and before the Reports items. The Reports items keep their order. The Tools tail depends on the edition. With stock rotation it is `mnuPrintStockRotationList` followed by `mnuTest`, and `mnuTools` is left out, because that edition has no command opening Form1. Without stock rotation it is `mnuTools` alone, exactly as now. I also want the comment to say that an item no module provides is left out, since that is the rule the table now follows.

The main edge case is order. The menu table is read item by item in its order, so the stock rotation entry has to sit between Transactions and Reports, and the Tools entries have to come last. Another is that `mnuTools` must never appear alongside the stock rotation tools. Nothing else in the list should depend on the flag.

The menu's consumer needs a look to make sure it knows the three new item names and can wire them to actions. Whatever builds an `Edition` also needs a look: it must set `stockRotation`, the two pack-scan rules fields and `reportSet` for each edition. I also need to confirm that the reference edition leaves `stockRotation` off.

Tests should pin down several things. For the reference edition, the menu table must equal the old list exactly. For an edition with stock rotation, the table must have `mnuStockRotation` directly after `mnuPAForPLM`, must end with `mnuPrintStockRotationList` then `mnuTest`, and must not contain `mnuTools`. Under both `Rules` values, the scan policy factories should still build the reference policy types, and the report set should be unchanged.